Value tables currently accept any double. An infinity, a NaN or a huge number such as 1.7e+308 can come from typing in a cell or from an imported file, and it is written as is, even though only about fifteen digits are kept. Those values should be refused before anything is written. The user should get a clear message that names the value and the cell and states the allowed limit, so that bad numbers never end up stored quietly.

Right now ValueRowWriter::write and WriteCellValue run the incoming double through num::stored and write the result. Nothing checks that the value is finite or within range. A stored value holds fifteen digits, so a magnitude of 1e15 or more no longer keeps its whole part, and an inf or NaN is not a number at all. I want one rule that says a value is storable when std::isfinite holds and std::fabs is below the bound of 1e15. I also want one message builder that takes the value (printed with num::general) and a cell description, so every path reports the refusal the same way. I'll declare both in the header next to the bound constant.

The best place to refuse is where the caller can name the cell. The table window's PutData checks the edited value itself and shows the row and column as the user sees them, and I expect the loads to do something similar. The writers still get their own guard as a last resort. WriteCellValue throws db::Error with the column and row. ValueRowWriter::write adds the table ident too, because it serves multi-table loads. Throwing instead of skipping means an import transaction rolls back, and nothing is written in part. Tests should check that values of 1e15, inf and NaN are refused, that a value just below the bound is stored, and that a file import carrying such a value leaves the data unchanged.